When the shared PostgreSQL server cannot be reached, for example because a station is off the network, opening the address book hangs for the system's full TCP timeout, which can be minutes, before anything happens. When the server does report an error, the clerk gets wording chosen for local SQLite files, which misdescribes it. Opening should give up on a silent server after a short wait, while still honouring a timeout the site sets itself. Server errors should be explained in Japanese by what went wrong: no connection, bad login, missing database, no permission, data rejected, conflict with another station, or server out of resources.

Today `PgConnection::open` passes the connection string straight to `PQconnectdb`, so an unreachable host blocks for however long the operating system allows. Every failure becomes a `DatabaseError` holding only a code and a message. Because of that, the Japanese translation can only switch on `code & 0xff` as if it were an SQLite result code. A PostgreSQL failure has nothing meaningful there, so the clerk sees a wrong or generic explanation.

For the timeout I switch to `PQconnectdbParams` with `connect_timeout` set to 8 ahead of `dbname`, and pass 1 for expand_dbname so the user's string or URI is expanded. Later keywords override earlier ones, so a timeout in the URI still wins. If `PGCONNECT_TIMEOUT` is set I pass a null value, so libpq falls back to the environment. An empty connection string also becomes null, which keeps libpq's defaults instead of handing it an empty dbname. I prefer this to editing the user's string, because that would mean parsing both the keyword form and the URI form myself.

For the wording, `DatabaseError` gains a `sqlState`, empty for local files. The Japanese translation can then branch on it first and leave the SQLite path unchanged. `ResultError` reads `PG_DIAG_SQLSTATE` from the result. When there is none, I assume the connection dropped and use 08006. Failures with no server state get fixed codes: 08003 for not connected, 08001 for a failed connect, 22021 for the encoding setup, and 53200 for out of memory. Every brace-initialised `DatabaseError` elsewhere probably still needs a look.

Tests should pin several things. `NotConnected` yields 08003. A connection to an unreachable address fails with 08001 in about the set timeout. A unique violation carries 23505 and gets the "data does not meet the conditions" wording. SQLite errors keep an empty `sqlState`.